Several source files, including the fuzzing helpers and a few tests and models, no longer match the output of the project's code formatter. Hand-aligned constant tables, trailing comments aligned by hand, and long argument lists wrapped at arbitrary points make the formatter rewrite these files whenever someone touches them. Unrelated whitespace churn then ends up in real changes and makes review noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change to any value, string, order or behaviour.

The fuzz file opens with a set of boundary tables: the boundary bytes, the boundary integers, the common tokens every text reader sees, and the boundary numbers. Each was laid out by hand as a rough grid. Further down, `replacement` has a static table of doubles and, in case 8, a static array of odd `QChar`s inserted into strings. In `fuzz`, the closing `fprintf` wraps its last two arguments across two lines even though they fit on one. None of this matches what the formatter emits, so any edit nearby is likely to drag a reformat of the whole block along with it.

The cause is purely stylistic. The tables were aligned by eye, and the formatter is either not run on save or was skipped when these lines were written. The same problem appears elsewhere: trailing comments in a few structs are aligned to the wrong column, the `gradientBands` signature wraps at a different parameter than the formatter chooses, a long ternary in `gradientBands` runs past the line limit, and several `QTest::newRow` chains in the filter and grid tests are broken at points the formatter would not pick. I am fixing them together so that one formatting-only change absorbs all the churn and later behavioural changes stay readable.

I am simply running the formatter over these files and accepting its output, rather than adjusting the existing hand layout. I could keep the tables in a neat grid and shield them with format-off markers, but that leaves exceptions that every later edit has to respect. It also makes the formatter's output depend on someone remembering the markers. Accepting the tool's choices means the integer and token tables end up one entry per line, and the double and `QChar` arrays put the initializer on a continuation line after the declarator. That is less compact, but it is stable.

The main thing to get right is that only whitespace moves. The token table holds escapes such as an embedded NUL string, a lone lead byte, an encoded surrogate and multi-byte UTF-8. Every literal must survive character for character, because the mutator draws from these tables by index. A changed or dropped entry would quietly change which inputs the fuzzer tries. The element counts and order of `kBoundaryBytes`, `kBoundaryInts`, `kCommonTokens`, `kBoundaryNumbers`, `numbers` and `odd` have to stay the same, since `std::size(odd)` and similar index bounds depend on them. In the test data rows, the column order of each `newRow` chain must be preserved, since each row's values fill the columns by position and type.

Apart from running the formatter over the listed files, nothing else should need to change. No headers, build files or callers are affected, because no signature or symbol changes. It still needs a look whether other files in the project drift from the formatter in the same way. If they do, they belong in this same sweep rather than in some later feature change.

For verification, the existing test suites should build and pass unchanged. The cheque, instalment, agreement and document-prefix data rows, and the grid tests for bound values and bad record sources, should give the same results as before. The fuzz runs should still report their run counts, and with the same seeds they should probably exercise the same inputs, since the tables are identical. Running the formatter a second time over these files should produce no further changes. That idempotence is what a format check should pin down.